A timed-out request marks the broker link as lost using the same flag that the network reachability reports set. When the system then says the network is reachable again, for example after a Wi-Fi blip, that flag clears and the wedged link looks healthy. Requests go out on a link that will never answer, and the reconnect offer disappears. A wedged link should stay lost until a later login, whatever the network reports. The scripted trade sessions should also drive network up and down the way the application hears about it, so they test the real path.

Today the script runner's "network down/up" verb calls setIsLostSocketConnection on the session directly. That skips the notification route the application actually uses, so the script cannot tell whether the session reacts correctly to the system's reachability word. The other checks all read isLostSocketConnection: reconnect's loss wait, the wait after "logins", and the link state in the day-orders failure message. They assume that one flag is both "the network is down" and "a time-out wedged the link". That shared flag is the bug. expireOverdueRequests sets it on a wedge, and a later "network up" clears it.

The session side is changing to keep the wedge apart. It raises a wedged-below link mark, and sendTradeRequest refuses while isLinkWedged holds. countsLinkLost is what isDisconnected and the view now ask, and it probably combines the wedge with the network flag. The runner has to follow. Its network verb should post JYNotification_Network_NotReachable or JYNotification_Network_ReachableVia through f.center, as the bridge would, so the session's own handler sets the network flag. Every place the script asks whether the link counts as lost should use countsLinkLost rather than the raw network flag. Otherwise a wedge with the network up would look healthy to the script, and reconnect's wait would time out.

I could keep the direct setter in the runner for simplicity. But then the scripts would never exercise the notification handler, and that handler is exactly where the regression lives. The edge cases are a network blink over a time-out, and a blink on a healthy link. In the first case the link must stay lost and the next request must ask to reconnect. In the second case nothing should change once the network is back. Both are pinned by new session scripts, wedged-link-network-back and network-blink-healthy-link. The check that a login makes the link count as up again must still pass.